The helpers that pull the Last-Modified text and its date out of raw HTTP headers sit in their own small module, apart from the web-file download code that uses them. They should live with the download code so callers, the date-parser tests and the fuzz harness all get them through one header.

The download file currently includes last_modified.h only to reach the two header-parsing helpers. I'm folding them into this file, outside the anonymous namespace so they keep external linkage. One helper starts from "Last-Modified" when it appears past position 0, keeps everything up to and including " GMT", and strips the "Last-Modified: " prefix. The other drops everything through ", " and removes " GMT". I'm keeping their odd edge behaviour as it is and writing it down in comments. When Find returns -1 because " GMT" is missing, Left keeps the first three characters. When there is no comma, Delete removes only the first character.

The declarations probably need to go into get_web_file.h. The gtest file and the fuzz harness switch their include to that header. The old last_modified files and their build entries still need a look so nothing defines the functions twice. Tests should cover a normal header, a header with no " GMT", and a date with no comma, so the current output is fixed in place.